The ground skirts that carry the terrain from the grid's edge out to the sky dome end in a hard line against the sky. On a hole without fog you can see flat, empty ground running up to the dome's rim, or past it, and the seam looks wrong. The land beyond the course should fade into the sky's horizon colour as it goes out. It should be clear near the grid and fully faded where it meets the dome or the skirts end. Holes that already have their own fog should keep that fog as it is, and the course itself must stay unfogged.

Right now the skirts are recorded into the terrain display lists like any other geometry. In the main and twin terrain recordings, skirts() sends normals and texture coordinates through an ImmediateSink. In the rough shading pass, the skirts lambda sends texture coordinates and colour. Nothing tells a skirt vertex how far out it is, so without a hole's own fog the skirt ends sharply wherever its quads stop. The geometry side now gives each skirt vertex a fog value from skirtFade: 0 on the grid, reaching 1 where the ground meets the dome circle or the skirts end. My side has to use that value and make the fog apply to the skirts and nothing else.

I want a fog coordinate per vertex, not depth fog with a hand-tuned distance. The dome's size and the course's extent vary a lot between holes, and a depth range right for one would leave unfaded slivers or a fogged fairway on another. So I add a kFog bit to ImmediateSink that issues glFogCoordf(v.fog) before the vertex. The skirt sinks in both passes get that bit.

To keep fog off the rest of the course, the list itself records a scope around the skirt quads. BeyondCourseFog pushes GL_FOG_BIT and enables GL_FOG, and pops the bit on destruction. In the rough pass it sits in a nested block so the pop happens before the blend state is reset. The fog parameters are deliberately not baked into the list. When a hole's own fog is on, the skirts should simply use it, and that is depth-based, so the list only switches fog on.

The parameters are set at call time by SkirtFade, placed around callTerrain, the reflectwater1 glCallList, and the rough pass's callInPieces. If glIsEnabled(GL_FOG) is already true it does nothing. Otherwise it pushes the fog bit and sets GL_FOG_COORD as the source, linear mode, start 0.2 so the first fifth stays clear ground, end 1, and the horizon colour. callTerrain needs the view for this, so renderLevel2 and renderLevel2reflectwater0 pass sender through, and the rough pass's signature names its view parameter. One thing to check: the attribute stack has to stay balanced across the pieces that callInPieces calls.

The horizon colour comes from the sky texture itself, not a constant, so the fade matches the dome. horizonColour reads mip level 0 with glGetTexImage and averages the rows at texture coordinates 0.40–0.46, where the ground meets the partial dome. It falls back to 0.75 grey if the size is zero or above 8192, and it clamps the row range to the image. Reading a texture back is slow, so the result goes into RenderCache with a horizonKnown flag. recordMultiTextureLists clears the flag after recording the sky, because a new sky texture may have been bound. It also sets GL_PACK_ALIGNMENT to 1 and rebinds GL_TEXTURE_2D to the sky; I should confirm nothing after it relies on the previous binding or pack alignment.

Tests belong mostly on the geometry side. Grid vertices must carry fog 0, and every off-grid skirt vertex must carry at least 1. The point where the fade reaches 1 must lie inside the dome for courses that are small, long, reaching past the dome, and under a wide sky. There should also be a point value half way to a distant dome. The water-surface reference probably changes too, scaling alpha by one minus the clamped fade.